The byte buffer, the arena and the result type sit in the JSON layer, though the transform pipeline and the command-line front end use them for plain bytes that have nothing to do with JSON. Code that only moves bytes around (gunzip, the JSON Lines wrapper, convert) must therefore spell out a JSON namespace and depend on JSON headers. These general pieces should live in a shared base layer, and the transform error should belong to the transform layer. The command-line code has to follow the move and keep behaving exactly as before.

In this file, every buffer is spelled `json::OutputBuffer`. That covers the parameter of `make_array`, `convert_lines`, `gunzip` and `convert`, the scratch `out` buffer that `gunzip` sizes from its initial guess, and the empty buffer that `convert` assigns back to `payload` to give the memory back. None of these functions treats the bytes as JSON values. They reserve room, write bytes and hand out a view. The qualifier is there only because the type is declared in the JSON headers. Along with it, the pipeline header includes `json/error.h` and `json/result.h`, so the transform error and the result type also look like they belong to JSON.

The move puts the buffer, the arena and `Result` under `base/`. Since the pipeline and span-pass headers now name `OutputBuffer` unqualified inside `zorvat::transform`, the base types probably live directly in `zorvat`. That means `zorvat::cli` can name them bare as well. I'm dropping the `json::` prefix rather than adding a `using json::OutputBuffer` alias, because such an alias would only keep the misleading home alive. The matching header for this file declares `gunzip` and `convert` with `OutputBuffer` and includes `base/buffer.h`, so the definitions here have to match those signatures exactly. If they don't, the declarations and definitions would no longer agree.

The transform error now comes from `transform/transform_error.h` and lives in `zorvat::transform`. This file already aliases that namespace as `tf` and uses `tf::Outcome`. Any unqualified mentions of `TransformError` further down (in `hint_for` or the early rejection, probably) would no longer resolve. I'll bring it in with a single `using tf::TransformError` next to the alias, instead of qualifying each use. `json::ReaderError` stays where it is, since the reader really is JSON. The renames of `columnarize_spans` to `fast_path` and `columnarize_exact` to `exact_path` happen in the transform layer. This file calls `guarded` and goes through `tf::Outcome`, so it probably needs nothing for them, though I should check for stray calls.

Nothing here should change behaviour. The buffer arithmetic in `make_array` and `gunzip`'s growth guess stay as they are, and so does releasing the payload in `convert`. The existing tests are what pin this down. Byte-for-byte output for JSON Lines input, gzip input that crosses the size limit, and error messages with their hints must all come out unchanged. A full build, including the test targets that may still include `json/buffer.h` or `json/arena.h`, will show any remaining old paths or qualifiers.